When the GeoClue agent refuses our application, the location source reports a Denied error but never changes its authorization status. Delegates get no authorization-change callback, and the manager does not report Denied afterwards. The refusal should turn into a lasting Denied status, with the change reported once.

Right now a refusal from GeoClue reaches the sink only as a failure. `report` copies the sink under the mutex and calls `failure` with the LocationErrorCode::Denied error. Nothing marks the source as denied, so whatever it reports as its authorization status ignores the refusal, and `authorizationChanged` is never called. I want the Shared state to remember the refusal. An atomic flag works because `authorizationStatus()` can read it from any thread without the mutex. When a Denied error arrives, `exchange(true)` should fire `authorizationChanged(Denied)` only on the first refusal, and it should fire before `failure`, so delegates see the status before the error. Until a refusal, GeoClue counts as allowed while in use, because it consults its agent when a client starts.

In the RefusalIsDenied test, the Recorder has to capture authorization-status callbacks. The test should then check that exactly one Denied status was delivered, alongside the existing error checks, and that `manager->authorizationStatus()` now returns Denied.